Resource streams look up their entry in a process-wide cached copy of the archive index. Anything that changes which archive is current, such as a new Application, a test mapping other folders, or the start-up check in the harness, has to remember to clear that cache. I want opening a resource to stop relying on that shared cached index, so stale or dropped archive state can no longer leak into a stream.

Today `openEntry` calls `resourceArchive()`, which reads data.bar once under a mutex and keeps the index in a global. It then takes a pointer to a `ResourceArchiveEntry` inside that index and hands the entry to `openResourceArchiveAt`. That pointer lives only as long as the global index does. `forgetResourceArchive()` can reset the index, and callers like the harness's `archiveReadable` must call it by hand. The caching policy is being lifted out of the index module, which will offer `readResourceArchiveIndex`, name comparison, and an `openResourceArchiveAt` that takes a plain offset. Lookup moves behind the new ResourceArchive header, which I include here.

In this file I want the lookup to give me a small value, the offset and the size, rather than a pointer into someone else's index. Then the stream holds nothing borrowed. The rest stays as it is: the `streamPresent` guard, opening at the offset, skipping by the same offset because the stream measures from the file start, and closing `in` if allocation fails. A test should check that a present entry yields a stream of exactly its size starting at its bytes, and that a missing name, or an archive that cannot be read, gives null. It should also cover a mapping change in a test being seen without any explicit forgetting step.